In a jam section, recorder items don't get their panel. Only the rhythm machine has a panel maker installed, so a recorder asks for its panel and gets nothing. The recorder needs its own panel in the jam section, made the same way the rhythm machine's is.

Right now SectionJam::installPanelMakers registers only one factory, the one for Rhythmer, which builds a RhythmerUI from the machine and the controller link. Recorder.h is already included, but Recorder::setPanelFactory is never called, so a recorder in the jam has no panel. The comment in installPanelMakers says each panel kind adds its maker there, so the fix belongs there. I register a lambda that captures the controller by reference and returns a new RecorderUI built from the link and the recorder, and I include its header. Note that the argument order is the reverse of RhythmerUI's.

I also need to check uninstallPanelMakers. It probably has to clear the recorder factory as well, or the lambda stays installed after the section is gone and holds a dangling reference to the controller. Alongside this, FreqRes16Band now derives from BandLevels and publishes each band to a display. importWave gains a tellOwner flag, probably so the panel can show a failed import itself. A test should check that, while the section exists, a recorder's first panel request returns a RecorderUI, and that after uninstall none is made.